The main window's public interface exposes its internals: the structure tree, the structural edits, the edit history, the command actions, the context menu and the raw editor state. Nothing in the application needs these from outside the window. They are public only so tests and benchmarks can reach them. This blurs what the window offers as its real interface and invites production code to start depending on its parts. The window should expose only what callers really use, such as showing a document or the selected node. Tests and benchmarks should still reach every part they check today, with no change in behaviour.

Today the editor tests reach into the window directly. They call `window->Tree()` to select nodes, read keys and child counts, and get at the `QTreeView` model. They call `window->Edits()` for `AddDivision`, `CutItem` and `MoveDown`, `window->History()` for the undo stack, `window->Actions()` for `QAction`s, `window->ContextMenu()` for the popup, and `window->State()` to poke `CurrentKey`. The benchmarks do the same through `editor.window`. All of these accessors sit on `MainWindow`'s public surface for no reason except testing. I want that surface to shrink to what the program itself calls, like `ShowDocument` and `ShowSelectedNode`. Those two stay as they are, called directly on the window.

The need is access without publicity. The code suggests two obvious routes. One is to keep the accessors public and just document them as test-only. That is what we have now, and nothing enforces it. The other is to make every test fixture a friend of `MainWindow`. That would tie the production header to a growing list of test classes, and it would not help free functions like the `Drop` helper or the benchmark functions. Instead I plan a single small test-side header, `ui/WindowParts.h` under the tests directory, with a `Parts(MainWindow&)` function that hands back the parts. The window then needs to grant access to that one thing only, probably as a single friend, and how exactly still needs a look when I shape `MainWindow`. Every call site becomes `Parts(*window).Tree()` and so on. That reads almost the same as before and keeps the tests' intent unchanged.

In this file that means `E()`, `Select`, `Roots` and `Children` in the fixture, plus the scattered checks on `SelectedKey`, `Contains`, the undo stack's `undoText` and the `Undo` loop. The `Drop` helper takes `MainWindow&` by reference rather than a pointer, so there it is `Parts(window)`, not `Parts(*window)`. `window->ShowSelectedNode()` in `Select` stays on the window itself, since that is part of the real interface. The file gains the include of `ui/WindowParts.h` next to `EditorFixture.h`.

The same rewrite has to happen everywhere the old accessors are used. The surfaces tests use `Actions()`, `Tree()`, `ContextMenu()` and `State().CurrentKey`. The history tests use `Edits()`, `History().Stack()`, `Actions()` and `Tree()`. The benchmarks use `Tree()`, `Edits()` and `State().Document`. The benchmarks live outside the tests directory, so they include the header by a relative path into `tests/ui`. Once the accessors leave `MainWindow`'s public section, the compiler will find any caller I miss. I should also check that no production code relied on them, because that would be a real dependency I'd have to keep rather than hide.

On edge cases, the returned parts must be references to the window's own members, not copies. The tests mutate state through them: they set `CurrentKey` to a missing `q99`, trigger actions and undo steps. They also hold a `StructureTree&` across benchmark iterations, so the references have to stay valid for the window's lifetime, as they do today.

No new test is called for, because behaviour does not change. The existing suites pin it down. Selection follows `AddDivision`, moves stay within a division, drag-and-drop respects the move rules and gives one undo step per drop, and the random-edit check keeps the tree in step with the document order. All of these must pass unchanged through the new access path, and the benchmarks must still build and run.